The member declarations of the main form are untidy. The trailing comments on the bottom-row buttons (Добавить, Изменить, Удалить, Обновить, Ср.сд./хоз. работы) are not aligned with their neighbours. The Delayed status-line label sits out of place between the status bar and the search box. Its comment also describes the pooler situation loosely. The declarations should read cleanly and in a sensible order, with behaviour unchanged.

Right now Button1, Button2, Button3, Button8 and Button5 have their comments one space after the semicolon, while Button4, Timer1 and StatusBar1 just below are padded into a common column. Delayed is declared straight after StatusBar1, ahead of EditFind, and its comment says "the program's connection goes through a pooler that cannot pass them". That reads as if the connection itself were the obstacle. The other sources are getting a formatting pass in the same spirit, with rewrapped long expressions and a one-line button loop in build(). So I want this header to match. I'll pad the button comments to the shared column. I'll move Delayed after EditFind, just ahead of LabelFound and LabelTotals, though that puts it between the search box and its label. I'll reword its comment to "a pooler between the program and the server cannot pass them on".

Reordering a member changes declaration order, and that matters only if a constructor initializer list names these members. Here they are probably plain pointers assigned in build(), but I should still check for a reorder warning. Layout order comes from the addWidget calls, not from declarations, so nothing on screen should move. No test is needed beyond a clean build and the existing suite passing unchanged.